Evaluating a stretch program reads each signal at steadily rising indices, yet every read pays for a full lookup of the run holding that index. Reads should be cheap when they stay in or near the last run found, and a lookup starting from a remembered position must give exactly the same run as the plain binary search, whatever that remembered position is.

Right now `StretchEvaluator` reads leaves through `StoreCursor`, keeps operands in `Slot`s that either borrow or own a value, and carries contexts as `__int128`. I am replacing this with a per-leaf cursor that caches the current run's `begin`/`end` and value. It moves to the next run with a comparison and otherwise falls back to `seek`, which uses `c->run_at`. Computed results get their own slot per stack position, and 0/1 results point at shared constants. I also want a run lookup that takes a hint, the last run index, and searches outward from it rather than over the whole column. It lives in its own header so other scans can share it. Its contract is simple: for every index and every hint it returns what `run_at` returns.

The test has to pin that contract on awkward inputs. The hint can be `npos`, 0, the last run, `run_count()` itself, or a random value up to a few past the end. Indices run from 0 through `length + 1`, so both "before the first run" (a column whose first set index is above 0) and "past the column's length" are covered. Columns vary between short and long (up to 3000) and between dense and sparse changes. Each is forward-filled to its length before comparing.